Auditing an evaluation over a large input costs far more memory and time than it should. Before evaluation starts, the whole input is written out as canonical text in one string just so it can be hashed, which briefly holds a second full-size copy of the document. Later, building the Python audit result allocates a great many objects, and Python's cycle collector keeps running passes over everything made so far. The wanted outcome is the same input hash and the same audit output, with memory that no longer grows with input size for hashing and no repeated collector passes while the audit is built.

Today `run` declares a `std::string hashed`, has `append_hashed` write the canonical text of the whole input into it (floats through `append_float`, keys through `write_json_string`, nesting through `stack::nest`), and then passes `audit::fnv1a_hex(hashed)` to the `AuditCollector`. FNV-1a folds in one byte at a time, so the hash never needs the full text at once. Keeping it all in memory only costs space, and for a large document the peak memory is roughly doubled before evaluation has begun.

I want the hash to take its input in pieces. On the audit side I can add an `Fnv1a` class with `update(std::string_view)` and `hex()`, and rewrite `fnv1a_hex` to use it, so there is a single implementation and its output does not change. In this file I wrap a small buffer and the running hash in a `Hashing` struct. When the buffer reaches `kChunk`, 16384 bytes, `flush` feeds it to the hash and clears it. `append_hashed` takes the `Hashing` and checks the buffer size when it is entered. It does not check after every push, so the buffer can pass the threshold by the text written between two calls (a scalar, any closing brackets, and the next key with its punctuation), and that is fine. The bytes fed to the hash are the same bytes in the same order as before, so the hex value is identical. After the top call, `run` has to flush once more for the tail. Without that flush the hash would leave out the last part of the text. When there is no input, that flush hashes an empty string and gives the FNV offset basis, which matches what `fnv1a_hex("")` gives today.

I could also make the FNV state global or hash straight from each `push_back`. I prefer the buffer: calling `update` per character would cost more, and the writer helpers such as `write_json_string` and `append_float` need a `std::string&` to write into anyway.

The second cost is in building the Python objects. The explanation and the dicts and lists made after it only form a tree, with no reference cycles, yet every allocation counts toward the collector's generation thresholds, and each collection walks the young objects that are still alive. I add an RAII guard, `CollectionPaused`, that calls `PyGC_Disable` on construction. On destruction it calls `PyGC_Enable` only if the collector was on before, so a caller who had already turned it off keeps it off. I place it just before `explain`, after evaluation is done. Evaluation does not build the audit's Python objects, and keeping the collector off for a shorter stretch is better. Because the guard is a scoped local, every early return from an error or a time limit still runs the destructor. The GIL is held throughout, and these functions need it.

Tests should check that the input hash equals `fnv1a_hex` of the full canonical text for inputs well beyond 16384 bytes, for ones just over a flush, and for no input at all. They should also check that `gc.isenabled()` is unchanged after a run, whether it was enabled or disabled beforehand, and after a run that ends in an error.